The one-hour pause benchmark only reports wall-clock time for the whole path: detect pauses in the raw PCM, read the samples, cut the pauses. The goal is under one second per audio hour, but a single real-time figure cannot say which step misses it. It also cannot tell whether the host is slow, and virtual machines can charge far more for freshly touched memory than real hardware does. The benchmark should report CPU seconds per audio hour, both in total and for each step. It should also report what this machine charges for first-touching new memory, so results from different hosts can be compared fairly.

BM_PausesOneHour writes an hour of 48 kHz stereo to a scratch file. Each iteration calls detect_trim_pauses_cancellable, then read_pcm_f32_cancellable, then apply_trim_cancellable on the dereferenced samples. It runs with UseRealTime and three iterations. Its only counters are the pause count and the kept minutes. So the reported number is wall time for all three steps together. Wall time includes I/O waits and scheduling noise, and it gives no way to attribute cost to detection, reading or cutting.

I want CPU time per step, taken from inside the loop. Google Benchmark's own timers would only cover the whole iteration unless I pause and resume them, and pausing has overhead and a real-time meaning of its own. A small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime is simpler and measures exactly what the goal is about. That needs ctime. I take a timestamp before detection, after detection, after reading and after trimming, and add each difference to detect_s, read_s and trim_s. After the loop I divide each by state.iterations() and publish them as detect_cpu_s, read_cpu_s and trim_cpu_s, plus their sum as cpu_s_per_hour. I keep UseRealTime so the existing headline figure stays comparable with earlier runs.

The read step allocates the whole hour as new floats. On some virtual machines, first-touch page faults can dominate that cost, and that is not something our code can fix. To make this visible, after the loop I allocate a zeroed 256 MiB vector of floats (256 << 18 elements), so every page is touched once. I keep it alive with DoNotOptimize, time it with the same CPU clock, and multiply by four to report fresh_memory_cpu_s_per_gib. That way a high read_cpu_s can be judged against what the host charges per GiB. I measure this outside the timed loop so it does not inflate the per-step figures.

While in here, I also pass the samples to apply_trim_cancellable with std::move. The read buffer is never used after trimming, so moving it lets the trim work on the buffer it is handed. Whether that avoids a copy depends on apply_trim_cancellable accepting an rvalue; that overload probably exists alongside the trim rework, but it still needs a look. If it does, trim time no longer pays for a second hour-sized buffer, which is the point of measuring it separately.

This is a benchmark, so nothing asserts on the numbers. The checks are that the per-step counters sum to cpu_s_per_hour, and that the pauses and kept_minutes counters are unchanged by the move. Correctness of the faster detection is pinned elsewhere, by comparing it against the plain window-by-window rule on uneven recordings.